A borderless form, such as the window a combo box drops down, is reported to assistive technology as an ordinary window named by its caption. A screen reader then announces an internal caption like "ComboForm" that no user ever sees. Such a form should be reported as a pop-up with no name. Framed forms should keep reporting as windows named by their caption.

Today a form's accessible role is arWindow and its name is its caption, whatever its BorderStyle is. That fits a framed form, where the title bar shows the caption. A form with bsNone, which is how the drop-down window is built, has no title bar. Its caption is internal text, and announcing it is misleading. I want the role to depend on the border style: with bsNone, the role is arPopup and the name is empty. I am not just blanking the caption, because the role should say what kind of window this is. Clearing the name only in a platform bridge would leave the generic description wrong.

Qt has no pop-up role of its own, so the Qt mapping of this case probably still needs a look. It should report QAccessible::Window with an empty name, and the list inside should stay QAccessible::List. The existing form test should grow. After it checks the framed caption, it should switch the same form to bsNone and pin down arPopup with an empty name. A Qt-side test should show a borderless form with a caption and a client-aligned list box and check those same three facts.